Reading a cached or fast volume back is limited by the word-by-word scan that checks each 64-bit word against the fill pattern, not by memory. I want that scan faster on processors that support it, giving identical results on every machine, and I want the scan testable in isolation.

The read compares each big-endian word with the pattern. The index word minus pattern marks a position in the presence table when it is below the bound. Runs of consecutive indexes are then set as ranges. Most words in a cached read are misses, so testing them one at a time dominates. My plan is to pull this loop out as a declared function, qui64Scan_Words. It takes a flag that picks the portable loop or an AVX2 one, and bScan_Vectorised reports whether the processor has AVX2. Runtime selection through a target attribute is better than compiling the whole file for AVX2, because the binary must still run on older processors.

AVX2 only compares signed 64-bit values, so I flip the top bit of both sides to get an unsigned compare. Otherwise indexes at and above 2^63, from words below the pattern, would look small. The AVX2 path tests eight words per step while nothing matches and four per step within a run. Word counts that are not a multiple of those need a scalar tail. A run also has to stop at the bound and at the table's size. Tests should feed both paths the same words and compare the marked indexes and the hit count. The cases to cover are: all misses, a run longer than a vector step and not a multiple of one, a run cut by the bound, broken runs and duplicates, a match right after eight misses, wrapped indexes, and a bound beyond the table. The AVX2 case should be skipped where the processor lacks AVX2.